The fake serial port keeps its line settings (DCB and timeouts) per port object. A real device keeps them, so a later port opened on the same device sees what an earlier one set. Tests that close and reopen a port, or check settings after the port is gone, don't behave like real hardware. The settings should persist with the device across ports.

Right now CFakePort::GetState, SetState and SetTimeouts check Fails for their call and then defer to CSoftPort, which probably stores the DCB and COMMTIMEOUTS in the port object. So the settings die with the port. When a second port attaches to the same CFakeDevice, it starts from defaults instead of what the first port configured. A real COM device keeps those settings in the driver or hardware. The fix is to keep the state in CFakeDevice itself, in m_dcb and m_timeouts with accessors, and have the port read and write through m_device. The existing failure hooks stay as they are, and failing calls still return FALSE. I am also adding a GetTimeouts override that reads from the device so reads and writes agree. It has no failure hook, because no CALL_GET_TIMEOUTS exists.

I should check whether anything else in CSoftPort reads its own copy of the DCB or timeouts, such as read-timeout logic. If so, that copy would now be stale. A test should set a state and timeouts through one port, close it, open another on the same device, and confirm the values come back. It should also confirm that a failing SetState leaves the device's settings unchanged.